Reading a numbered reference to a defined function or constant converts the read value to int before any range check. A huge value makes that conversion undefined behaviour. Such numbers should simply be rejected like any other invalid number, with no undefined conversion.

In ReadDefinitionNumber, the read Extended v is first tested with v != static_cast<int>(v), and only then checked against 1 and count. For a value far beyond the int range, that cast is undefined. It probably still rejects on common hardware, but a sanitizer or optimiser is free to do otherwise. The fix is to test the bounds first, v < 1 or v > count, so that any huge value fails before anything is converted.

Merely reordering and keeping the int cast as the integer test is not enough. A NaN makes both bound comparisons false, so it would reach the cast anyway. Comparing against std::trunc(v) avoids that: NaN is never equal to itself, so it fails. This needs <cmath>. Elsewhere IsSmallInteger drops trunc for speed, but it checks std::fabs(x) < 100000 before casting, which also shuts out NaN; this reader is not a hot path. The later static_cast<int>(v) is then in range. Tests should pin down that 1e20, -1e20, a fraction such as 2.5, and count+1 are rejected, and that an integer within 1..count is still accepted.